The event viewer sources do not follow the project's formatter configuration. They contain hand-packed layouts that the formatter rewrites, such as several field or column entries on one line, one-line case labels, and lambda parameter lists wrapped early. This means formatting checks fail and every later edit carries unrelated whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, the `field` lambda inside `eventListFields` breaks its parameter list before `std::string label`, even though the line fits within the column limit. The formatter wants `label` on the first line and only `bool fixed = false` wrapped. The "Código" label is written as two adjacent literals, "C\xF3" and "digo". That split matters: it stops the `\xF3` hex escape from swallowing the following "d", which is itself a hex digit. The formatter breaks adjacent string literals onto separate lines, so both the `field(...)` call and the column initializer in `setUpEventGrid` have to take that multi-line shape. Rejoining the literals into one string would change its meaning, so I keep them separate and accept the layout the formatter chooses.

The same reformatting applies to the sibling sources. The event viewer test packs expected columns into pairs. The export benchmark packs `eventFields` entries and wraps `bestOf` calls by hand. The grid implementation uses one-line `case` labels and a short `TBookmarkList::remove` body. Only whitespace and line breaks move, so titles, widths and field definitions stay identical. The existing event viewer test, which checks column titles, widths and text export, should pass unchanged and confirms nothing semantic shifted. Running the formatter in check mode over these files should then report no differences.